In the attendance window, saving a month's rows only checks whether a stored row still exists. If another workstation changes an employee's attendance for the month after this window loaded it, our save silently overwrites their values. A row the other user deleted is already refused. What is wanted is the same protection for changes: a loaded attendance row is rewritten only while it still holds what the search read. Otherwise the save is refused with the usual "row modified" notice, so concurrent edits are seen before they are replaced.

Today the grid frame is built with no versioning. GrabaFila hands TablaMesGraba a writer that calls mg_->Ejecuta(sql, vals, !inserta). For an update, that only requires the row to still exist. For an insert, a duplicate-key failure on the employee-month unique key becomes MsgFilaModificada. So a stored row that someone else changed since the load is simply overwritten. The frame already has a comparison mechanism: Versiona, LeeVersion, and a writer that appends the read values to the WHERE. The movements, reliquidation and cost-centre windows are being moved onto it, and attendance should follow the same path.

In the constructor I call mg_->VersionaTabla(TablaAsistDiario()), so the compared columns come from the store's own column list and are not hand-listed. LoadGrid fills rows itself rather than through Carga, so after setting CAS_ID I call mg_->LeeVersion(r, rs) for each record. In GrabaFila I take mg_->Ejecutor() once and use it inside the lambda. I now pass the row id through to it instead of ignoring the third argument. I keep the insert branch's DbClaveRepetida check, because a row another station inserted meanwhile must still refuse the save. I don't replace the lambda with Ejecutor() directly as FrmMovPersonal does, because that check would be lost.

One thing to confirm is that the search's select returns every column VersionaTabla compares, under the same names. Otherwise LeeVersion would read blanks and every update would fail. Tests should cover three cases. A row changed elsewhere after loading refuses the save. An unchanged row saves normally. A concurrent insert for the same employee-month still yields the modified-row message.